Today a sale or holder write fails at once with "database is locked" whenever another program has loader.db open for reading, for example a report or a backup. A short read should only delay the write, not lose it. Writes should wait a reasonable time for such a lock and fail only if it outlasts that wait. Tests need to be able to make the wait shorter.

Connection::Connect currently sets sqlite3_busy_timeout to 0 after reading the schema. That means any write that meets a lock held by another process fails at once with SQLITE_BUSY. I want a fixed wait of 5000 ms for the program, plus a setter so tests can shorten it. I'll set the timeout before the schema read, so the read can also wait. Once a write waits instead of failing, a lingering read on our own side matters more. A statement left un-reset keeps its read lock, so I'll cache statements per connection by SQL text and reset each one, with its bindings cleared, every time it is handed out. The ResetOnExit guard also resets the statement when an error ends the scope.

The statement map is declared after the handle, so the statements are destroyed before the handle closes. Disconnect clears the map before closing the handle for the same reason. bindNull is removed. The existing lock test currently asserts that the failure comes fast. It needs to shorten the timeout and assert the opposite: that the write waited at least roughly that long. New tests should check three things: a sale blocked by another program's open read transaction is recorded once the read ends; the constant is 5000; and a BEGIN IMMEDIATE lock makes the write wait about that long before failing.